Running the derivation subcommands holds every output in memory until the whole run ends, and only then can any be written. A caller wants each output as soon as it is ready, and the option to take its text and write it while the other derivations are still running.

Today RunDerivations collects every output as a (hint, text) pair in PipelineResult and returns them all at once. The derivations run side by side on more than one thread, so a caller writing to disk waits for the slowest one and keeps every text in memory. I am adding an optional callback parameter after `step`, with an empty default so existing callers still compile. It receives each output's hint and a mutable reference to its text. It may move the text out, and the result keeps whatever it leaves behind. A return value or a separate stream would make callers that want everything in the result do more work, so I am not using either.

Calls can come from any worker thread. A mutex, like the one already guarding `tell`, makes the calls happen one at a time. The header comment has to say this. The expansion's output is a special case, because the other derivations read its text. It may be handed over only once they are done with it, never early.

A test should check three things. Each output reaches the callback exactly once. A text the callback moves out ends up empty in the result, and an untouched text stays intact. With no callback, the results are the same as before.